The "Autor programu" About box is stuck at 447 × 297 pixels. With a larger system font or different font metrics, its paragraphs and links run past the bottom or over each other and get cut off. The box should grow as tall as its texts need, keep its width, and the picture should still fill it.

Today the constructor calls setFixedSize(447, 297) and gives the picture label a fixed 447 × 297 geometry, aligned top-left. The texts probably sit at fixed positions tuned for one font, so nothing adapts when wrapped paragraphs need more lines. I can't simply drop in a vertical layout, because the picture is a sibling label lying under everything else, and a layout would want to stack it with the texts. So I will place the widgets by hand in a new private arrangeContents() method, called once all the widgets exist. It sizes each paragraph with heightForWidth at the text width (whether every paragraph has word wrap on still needs a look) and stacks the date, web and mail lines below them with gaps. The compiler link sits tight under its paragraph.

The height is the larger of 297 and what the texts need, so the box never shrinks below the old size. The Close and report buttons anchor to the bottom-right corner from that height, and only then do I fix the size and stretch the picture over rect(); setScaledContents, set earlier in the constructor, replaces its alignment. A test should check that the width stays 447 and the height is at least 297. With a large font, the box should grow, no text should overlap the next, and both buttons should stay inside the box.